A message box can only be put into its frame with the final layout by running it modally. Something that needs a picture of the box, laid out exactly as exec presents it but without running the modal loop, cannot get that layout today, so it has to be exposed separately.

Right now uiMessageBox::exec does everything in one place. If there is no m_frame it sets the result to Close and returns 0. Otherwise it calls m_frame->wrapIntoFrame(this), then, if the layout is a QGridLayout, appends a 250 px wide spacer in a new row spanning every column to keep the box at least that wide. After that it enters the modal part under ModalArrowCursor. A caller that only wants a picture of the box has no way to get this wrapping and spacer without the modal run. Copying the steps into that caller would let the two drift apart.

So I move the wrap and spacer into a public placeIntoFrame that returns early when m_frame is null, and exec calls it, so its own behaviour stays the same. It must run once per box: a second call would wrap again and add another spacer row. I say that in the header comment and do not guard against it. A test should check that after placeIntoFrame the grid gains one spanning row and the box sits in the frame, and that exec without a frame still gives Close and 0.